ChannelState copies the seven input-configuration fields (power, phantom, pad, phase, lfcut, bypass, link_id) one by one out of the monitoring record, and the incfg word is rebuilt from them by hand. The channel should hold that configuration as one value, so the two stay in step and cannot drift apart.

Today take_channel_values copies each field of record.incfg[channel] into its own ChannelState member. The incfg word comment says the channel state wraps those fields back into an InputConfig to build the word. So the same seven fields exist in two shapes, and every new bit would have to be wired in twice. I'll give ChannelState a single incfg member of type protocol::InputConfig and assign it in one step. InputConfig currently lives in the monitoring record header, and the input-config header includes that header just to reach it. I'll move the struct into the input-config header so state code can depend on it alone. The monitoring record header will then include the input-config header, not the other way round.

Every reader of link_id or power has to go through incfg: link-group logic (move_followers, edited_link_offset, is_link_master), the JSON writer, test helpers and test files. This registry test only renames its link_id writes and keeps its expectations on offsets and pdb. The JSON keys stay flat, so serialized output should be unchanged, and a serialization test should confirm that.